Today the game model can take in what arrives from the room, but it cannot carry out anything the local player does. Playing a card, clicking a seat, moving or dropping a piece, taking back the discard, taking a hero card, lifting the skip card and going back to one's own hand all happen only in the window's handlers, on widgets. The model should be able to perform these actions itself, on its own tables, with the same rules. It should report what goes to the room, what is spoken, and whether the action was refused. That would let the actions be driven and tested without the window, for example by the headless simulator.

At present the model holds the hands, balls, seat state and a few turn flags such as iMode, bDraw4 and iDiscard. Its ApplyOutcome reports only what follows from received lines: names changing, a send-to mode entered, victory news. The remaining turn state (exchange, underworld, skip, harvest, viewAccept, the pop-up place) lives in the window. So do the handlers that feed the pure rule functions, doubleClickHand, clickSeat and the move rules, and then apply their results to widgets. That is why nothing outside the window can play a turn.

I will move those turn fields onto the model and add turnState and setTurnState, which pack them into the TurnState the rule functions take and unpack the result. Each action (playPlace, clickSeat, autoMove, dropOnPiece, dropOnBoard, takeBackDiscard, takeHero, liftSkip, viewMyHand) builds the context from the model's tables, calls the same rule function the window calls, stores the returned turn and seat, and runs the steps through an applySteps of its own. I will not write a second copy of the rules. Keeping the pure rule functions as the single source means the window and the model cannot drift apart. The OutcomeScope helper moves out of the model's source into its own header so the new actions file can use it, and nested calls keep sharing the outer outcome.

ApplyOutcome gains refused, harvestAsked and seatTaken. refused is set when a card click comes back Ignored or Refused, or a seat click comes back Ignored. For moves, applyMoves sets it when a move produces no ball changes. applyMoves also skips ball numbers outside 1..kBallCount and sends a ball only when it lands on a cell above 0, since a piece set off the board is nobody else's news. shownCard needs care. It returns kNoCard for a place outside 1..kHandPlaces or a seat outside 0..3. For the harvest seat it reads the harvest slot, or 0 beyond kHarvestCards. The session side will probably need submit and endGame wrappers so that outcomes go out through the link.

Tests should check several things. A refused play leaves hands and turn state untouched and reports refused. A legal move changes the ball and queues its line. autoMove matches dropOnPiece with k dropped on itself. shownCard covers the harvest seat and out-of-range places. Clicking a seat with changingSeat set moves iMySeat.